The robust starting fit slices the rows into short stretches and fits each one. With few rows, a stretch can hold only a handful of points, and a fit on so few can look best by median residual while being meaningless. Each stretch should hold enough rows to give a trustworthy fit.

Right now RobustStart sets the stretch size to rows.size() / kStretches, with kStretches being 8, and fits each of the eight stretches with SolveVelocity. With sixteen rows, each stretch is two rows. A velocity fit on two or three points can pass through them nearly exactly, and it can still win on median residual over all rows by chance. The only guard today is size > 0, which lets through stretches that are far too small. I want a floor of ten rows per stretch. The comment gets updated to say so.

Once the size is clamped up to ten, eight stretches no longer fit for short inputs. So the loop has to run only while (i + 1) * size <= rows.size(). That keeps every slice inside the vector. With fewer than ten rows it runs zero times and we keep the all-rows fit. For large inputs the size is still rows.size() / 8 and the loop does at most eight stretches, so nothing changes there.

A test should cover three cases. With fewer than ten rows, the result must equal `all`. With around twenty rows, only full stretches of ten may be fitted, and nothing may read past the end. For large inputs, the results should stay unchanged.